Archive checks wait in one first-come queue, so a client that sends many archives at once makes everyone else wait behind it, with no limit on how many it may have queued. A check also runs to the end even after its client has hung up. Expired Idempotency-Keys are never cleared while the service runs. The TLS versions and suites offered cannot be chosen. Wanted: fair turns between client addresses, with a per-address cap answered by 503 and Retry-After; work dropped for departed clients; periodic key expiry; and a configurable TLS priority string, checked at startup.

Today, when a request passes `refusalBeforeArchive`, the body callback suspends the connection and pushes it onto `m_queue`, a single deque, then wakes one worker. `checkArchives` pops from the front, calls `finish(&m_stopping)`, stores the answer and resumes the connection. Nothing groups work by client, nothing caps it, and the only thing that can end a `finish` early is the service stopping. A client that closes its socket mid-check still has its archive inflated to the end. The daemon is started with no priorities option, so GnuTLS picks the TLS versions and suites.

For fairness I replace the deque with a map from address group to its own deque, plus `m_turns`, a rotation of groups that have work waiting. A worker takes the group at the front of the turns, pops that group's oldest job, and puts the group back at the end only if it still has jobs. One address's checks stay in order, and different addresses alternate. A flat queue with a per-address counter would still let one address hold the head for a long run, so round robin is worth the small extra structure. The group key needs care. An IPv4-mapped IPv6 address must count as its IPv4 form, and an IPv6 client usually holds a whole /64, so I zero the low 64 bits and tag the key "/64". Anything that does not parse stays as it is. The cap `maxQueuedPerAddress` is checked under the lock. When it is exceeded, the request is answered with 503 and `Retry-After`, which probably needs a new field on `Answer`, and the internal note names the group. The suspend must happen under the same lock as the push, or a worker could take the job and resume a connection that was never suspended.

To drop work for clients who left, each exchange keeps its group, its socket fd from `MHD_CONNECTION_INFO_CONNECTION_FD`, and an atomic `abandon` flag. That flag is what `finish` now watches, in place of `m_stopping`. Running exchanges sit in `m_running`. A housekeeping thread wakes every 250 ms and polls each running fd with zero timeout for `POLLRDHUP`/`POLLHUP`/`POLLERR`. A worker also checks the fd before starting, and if the client is already gone it answers 400 with an internal "abandoned" note instead of doing the work. If the abandon happened mid-check and the service is not stopping, a non-200 answer gets the same kind of note. In `stop`, every running exchange is marked abandoned, and a worker that picks up a job after stopping marks its own. The existing rule still turns non-200 answers into 503 during shutdown.

The same thread sweeps expired Idempotency-Keys: once at start, then every hour. It drops the mutex around the sweep so workers are not blocked by filesystem work. The count that `expire()` returns goes into an atomic `m_storedKeys`, and a pointer to it is put into `m_supportLimits` in the constructor, so the request side can judge the key cap without counting files on every request. If `prepare` fails, the problem is logged.

For TLS, `setTlsPriorities` validates the string with `gnutls_priority_init` and reports where parsing stopped. The validated string, or the header's default, is passed as `MHD_OPTION_HTTPS_PRIORITIES`. On shutdown, the housekeeper is woken and joined before the workers are joined.

Tests should show that two addresses alternate when one floods the queue, and that the request over the cap gets 503 with `Retry-After: 30`. They should show that an IPv4-mapped address shares its IPv4 counterpart's quota and that two addresses in one /64 share one. Closing the client during a long check should end that check early. An invalid priority string should be rejected with an error, and expired keys should disappear after start.